Record GUID tracking and record-GUID patching slow down badly on type libraries with many records. Finding the entries that currently carry a given GUID scans the whole entry list. The check that a library's moved records all go to one place compares every confirmed entry with every other one. Both should scale with the number of records, not with its square. The rules must not change: the same invalid moves are refused, with the same error (1025 or 1026), and the message names the same conflicting entry or libraries as it does today.

Step d of PatchSection checks each confirmed, moved entry k against every other confirmed entry j, in index order. If some j stayed in k's old library, at any position, it raises 1026. If some j before k was also moved, and it shares exactly one of k's old and new libraries, it raises 1025. RaiseError ends the check, so the message comes from the first j in order that breaks a rule. That is quadratic in the number of entries. The tracker side has the same cost: lookups by current GUID walk all of State::Entries.

For the patch check, I want one pass that finds the same j without comparing pairs. The first staying entry per old library covers 1026, so I build it up front over all confirmed, unmoved entries. The 1025 case is subtler. I rely on an invariant: once k passes, every moved entry before it agrees with the rest. Entries moved from one library all go to the same new library, and no two libraries map to the same target. So for k I only need the first earlier moved entry with the same old library and the first with the same new library. The first one clashes if its new library differs. The second clashes if its old library differs. The smaller index of those is the 1025 culprit. If the staying index is lower than that, 1026 wins, as in the old loop. A staying entry after k still loses to an earlier 1025 clash, which matches the old order. Only after k passes do I record it in the moved-from and moved-to maps, and emplace keeps the first entry each map sees.

I use SIZE_MAX as the "none" value so std::min and the comparison with the staying index work without special cases. That needs <cstdint> and <algorithm>, plus a hash for LibraryId in the header so it can key an unordered_map. The 1026 message still names the staying entry and the 1025 message names the other entry's library names, as before.

For the tracker, State gets an index from current GUID to a vector of Entry pointers. Entries is a std::list, so the pointers stay valid. Add indexes a new entry. Rekey moves an entry between GUID keys. It is a no-op when the GUID doesn't change. Otherwise it swaps the last element into the vacated slot, fixes that element's Slot, and erases the key once its vector is empty, so WithCurrent on an absent GUID returns a shared empty vector. Each entry stores its Slot for O(1) removal. Every write to Entries or to an entry's Current must now go through Add or Rekey. Initialize and MarkDeleted do, but I still need to check the rest of the tracker for direct assignments to Current that would leave the index stale. Deleted entries stay indexed, under their initial GUID.

The first edge case is a null GUID: FindLive should return nothing, because such records can't be told apart. The second is several live entries sharing a GUID and place, so FindLive now returns all of them. The third is removing the last element of a slot vector, where the swap is onto itself before the pop.

Tests should pin the exact messages in mixed orders. One case is a staying entry after an earlier 1025 clash, which must report 1025. Another is a staying entry before it, which must report 1026. A third is a clash through the new library against one through the old library, where the lower index is named. There should also be a large-library case, and rekey sequences where WithCurrent stays consistent after deletes and repeated moves.